compute_eigenpairs in SpectralBridge is one long body that builds the Laplacian, runs the Jacobi rotations, sorts and fixes signs. It is hard to see where an interrupt can land. An interrupted call should leave the outputs and the remembered previous vectors untouched, and the code should make that plain.

Today compute_eigenpairs does everything inline. It sums w into degrees and inverse square-root degrees, and zeroes the rows and columns whose inverse degree is zero. It copies the Laplacian into work_ with rows ld_ apart and sets the transposed vectors_ to the identity. It then runs up to kMaxSweeps cyclic sweeps, calling polls.add(n) before each rotation. Sorting and sign fixing against the previous call's vectors follow. I want each step in its own private member, declared in the class. Only jacobi_sweeps takes an InterruptPoll& and is not noexcept, so the signatures themselves show where a poll can fire. Comments inside one function would say the same thing less firmly.

The caller keeps the own-poll fallback for a null pointer. After the sweeps, only noexcept steps follow, and then the copies into eigvecs and prev_vectors_ and has_prev_ = true. I move rotate(p, q) out of the sweep loop but keep its arithmetic. Tests should pin down three things. The results match the current code exactly. An interrupt during the sweeps leaves eigvals, eigvecs and the prior sign reference unchanged. The next call aligns its signs against the last completed call.